The aircraft code reads its two binary inputs, the air base file and the aircraft mission file, through two separate hand-written byte readers. They have drifted apart. One has range-checked reads, and one has a short-read test that can wrap around. The quaternion-to-matrix and body-axis arithmetic, and the formation steering branch, are also written out inline where other parts of the module need the same thing. I want one shared, consistently bounds-checked reader and single shared versions of these calculations. Both files should then fail the same way, and each error message should still name its own file type.

Today `air_base_reader` and `acm_reader` are near copies with different coverage. `air_base_reader` tests `at + n > size`, which can wrap, and it has no range-checked reads, so the count check is done by hand after `i32()`. `acm_reader` tests `n > size - at`, which stays sound as long as `at` never passes `size`, and it has the `_in` variants. However, it has no plain `f64` and no name-field reader. I will make one reader type, declared in the module header, that holds a `what` string so each module keeps its own message: "Bad air base file" or "Bad aircraft mission file". It will use the non-wrapping test and have the union of both read sets. `f64_in` becomes a finite check followed by a range check, which behaves the same as the old combined test. The header then needs `<cstddef>` and `<string>`, and it needs `AIR_BASE_NAME_SIZE` visible, probably through `forces/ac.h`; that still needs a check.

`set_start_motion` builds the path matrix from `path_quaternion` inline and then turns it by the angle of attack and sideslip into the body axes. That same math is wanted every frame, so I will pull out a path-matrix function and a body-axes function. The body-axes function probably also derives heading, pitch and roll; its callers still need a look. In `ac_control_formation`, the branch between the turn law and the level, climb, rudder and bank sequence is exactly what aiming-point steering needs, so it becomes one shared steering call. The load factor is now computed even when not turning, which is harmless.

Tests should pin down several cases. A truncated file fails, and so does a count above `AIR_BASES_MAX`. A NaN field fails, and a ten-byte name with no NUL is cut to nine characters. Each module reports its own message. Formation steering and the starting attitude should come out unchanged.